Each fuzz target currently carries its own copy of a small Check helper that aborts when a property fails. Each also defines an empty LLVMFuzzerInitialize only because the standalone replay driver calls it unconditionally. This duplication will grow with every new target and invites drift between copies. Targets should share one definition of the check. Defining an initializer should be optional, as it is under libFuzzer, so a target that needs no setup can leave it out.

Today the settings-file target has a file-local Check(bool) in its anonymous namespace that calls std::abort when the property fails. That is why it includes <cstdlib>. It also defines an LLVMFuzzerInitialize that just returns 0. The high-score target has the same helper and the same empty initializer. Neither target needs setup. The stub exists because the replay driver declares LLVMFuzzerInitialize as an ordinary external function and calls it unconditionally, so linking fails without a definition. I'll move Check into a small shared header as an inline function in namespace quorvel::fuzz. Abort stays the failure mode, because libFuzzer reports an abort with its input just as it reports a crash.

In the driver, I'll declare LLVMFuzzerInitialize weak and call it only when its address isn't null. A target that defines it keeps its setup, and one that doesn't still links. In this file I'll include "Check.h", drop <cstdlib>, delete the local helper and the empty initializer, and qualify the three call sites: the file open, the check that ReadAll on the store equals values, and the check on a fresh IniStore read from the same path. Behaviour is otherwise unchanged. To confirm it, the driver should link and replay a target with no initializer. A deliberately failing property should still abort.